The comparison test that loads last year's file stops before saving the table, so export is never checked in that case. I want it to confirm the proposed name keeps the school and this year's span, and that the written CSV is correct.

Today choosingLastYearsFile clicks Button1 to pick last year's file. It checks that the title becomes "Порівняння з 2025 роком" and that two warnings were raised, then closes with Button4. Saving is never tried once the comparison data has come from a file the model never loaded. Button3 is probably the save-table action, so the test should click it right there, feeding a scripted file answer through fixture.boxes.fileAnswers.

The proposed name must be "Школа №5(2025-2026).csv", built from the school and the current year, not from the file just read. The answer I give is the bare path "table", so the test also covers the extension being added: it reads "table.csv". It should check that the file starts with the UTF-8 BOM and "№;". That checks both the encoding marker spreadsheet programs need for Cyrillic text and the semicolon separator. The closing check that the model never saw last year's file still applies after the save.